The command-line tools take a chord only as a mask, a list of note names, or a directory root and type. I want to be able to give a chord symbol such as "F#m7b5" or "C/E" as well. A typo should be rejected with a usage error that suggests the nearest known symbols. For slash chords, the typed bass should be available so the output can report it.

Today this parsing file has helpers for note lists (parseNotes), roots and numbers. Each one throws UsageError with a readable message when its input is bad. Chord symbols need the same treatment, so I'm adding checkChordSymbol in the same style. It accepts anything parseChordSymbol recognises. Otherwise it throws, naming the symbol and joining nearestChordSymbols(text) with ", ". A test should pin down that message text, including the ordering of the nearest symbols.

The option handler in ChordRequest calls the check right after reading --symbol. The document's chooseChordSymbol can then assume the symbol is valid. For slash chords I also want the bass exactly as the user spelled it, so output can echo "E" rather than a respelled note. That's why typedBass returns the text after the last slash, and only when the parsed chord actually has a bass. Taking the last slash matters for symbols like "C6/9/E", where the first slash belongs to the chord quality. Tests should cover "C/E", "C6/9/E", and "C6/9", which should give nothing.